When the chosen output path already has a folder named like the statement file (base plus ".txt"), the save dialog asks "Do you wish to overwrite the existing File?" as if a file were there. A folder is not a file to overwrite. There should be no such question, and the later write should refuse the folder instead.

Today funGetSaveFileName asks the overwrite question whenever desktop().Files().Exists(path + ".txt") is true, and frmSelectFile::Validate does the same for the remembered base. Exists is true for a directory as well as a file, so a folder called "26QRQ1.txt" triggers a misleading question about an existing File. Answering Yes then leads to a write that cannot replace a folder anyway. I'll use Files().Kind(...) == forms::FileKind::File in both places, so only a real file counts. I won't treat any existing path as a conflict and stop it in the dialog, because the write is probably the one place that should reject a folder, and that check still needs a look.

A test should create the ".txt" folder under the output folder and expect the file dialog to return that base. Then it presses btnCreateFilePath and cmdValidate, checks that outputBase equals the base, and checks that no message carries the overwrite text. The existing "replaced only after Yes" test still covers real files.